On builds compiled for a baseline x86-64 target (SSE2 but not AVX2), the colour box blur runs only its SSE2 and scalar paths, even on processors that support AVX2. The blur is a hot step in large-image work, so this leaves speed unused. I want the blur to detect AVX2 at run time and use it when the processor has it. Output must stay byte-for-byte identical to today's on every machine. Builds that don't target x86, or that already enable AVX2 at compile time, should behave exactly as they do now.

The colour box blur works in two passes. The vertical pass keeps running column sums as floats: when a row enters the window and another leaves it, each value becomes in[i] plus the float of the byte difference add[i] minus sub[i]. That is a plain scalar loop. The horizontal pass works on up to two rows at a time, each row held in its own __m128 running sum over four channels. It adds the entering column and subtracts the leaving one, or adds their difference in one step when rowSumsExact holds. It then divides by hcount times vcount, truncates, and packs to bytes. Neither pass can use wider registers in a build that only targets SSE2, even on hardware that has them.

The sampling and blend-mode files already handle this with GCC target("avx2") functions, guarded by a compile-time check: __GNUC__ and __SSE2__ defined, __AVX2__ not defined. Each file has its own static __builtin_cpu_supports probe. Rather than write a third copy, I want one shared sxProcessorHasAvx2 in core/util/SxProcessor.h. The other files then forward to it, and the sharpen code uses it as well. For the blur I define SX_BOXBLUR_RUNTIME_AVX2 under the same guard. That way builds compiled with -mavx2, and non-GCC builds, keep exactly their current code.

For the vertical step, the AVX2 helper widens eight bytes of add and eight of sub to int32, subtracts them, converts the result to float, and adds that to in. This is the same single float addition per value as the scalar loop, so the results match exactly. It returns the first index it did not handle, and the existing scalar loop finishes the tail. I only do this on the branch where both add and sub are present. The one-sided branches stay scalar; they run only near the image edges.

For the horizontal pass, the AVX2 version handles both rows in one register, row A in the low lane and row B in the high lane. I keep the existing order of operations within each lane. Each lane follows its own row's steps, so the float sums and the rounding are the same. The exact branch still adds the difference of entering and leaving in one step, and the inexact branch still adds and then subtracts. The divisor differs per half because vcountA and vcountB differ. I compute hcount times vcount in int64 before converting to float, to match the existing code. Packing goes through packs_epi32 and then packus_epi16, and the two four-byte pixels are written out with memcpy. I use this path only when count is 2. An odd single row falls through to the current SSE2 loop. The window phases stay as they are: the leading loop up to min(w, s+1), the steady middle up to max(xa, w−s), and the trailing loop. This also covers small widths where xa equals w.

Edge cases: when n is not a multiple of 8 the tail must go through the scalar loop, which the returned index ensures. When w is at most s, the middle loop is empty. A row with a vertical count that differs from its partner is handled by the per-lane divisor. The _mm_loadl_epi64 loads read exactly eight bytes, within n.

Tests should compare the blurred output byte for byte with the SSE2/scalar result. They should cover widths and heights below, at and around the radius, odd row counts, both the exact and inexact row-sum modes, and row lengths that are not multiples of eight. Ideally each case runs with the AVX2 probe both forced on and forced off, on a machine with AVX2.